Management applications have no durable, machine-readable record of what each zentup run did. The only evidence of a run today is its exit code and its console text. Each run should append one line to a history in its logs folder. That line should give the command line, the internal code, the exit status the caller actually saw, and the message. It must stay correct on Windows, including when the exit code is above 255.

The Windows startup tests already check that, with LegacyErrorCodes set to false, "--help extra" exits with 301. They also check that stderr says "Exiting with code 301 (Error: Invalid command line parameter(s))". Nothing records that outcome anywhere. I plan to capture the arguments at the top of runWithArguments into a process-wide facts object. At exit, a record line with the code, the mapped status and the message goes to history.jsonl in the logs folder. The status comes from platform::exitStatusSeenByParent, so Windows keeps the whole value, while elsewhere it probably gets truncated. A mapped code of 5 is reported as status 0.

Recording the whole status matters because a record that stores a truncated byte would disagree with what a Windows caller sees. The Wine test has to pin down all of it. It checks that exactly one line is written. It checks that code and status are both 301 and that the message is the bare text without the "Error: " prefix. It checks that commandLine has three entries with the program name first, then "--help" and "extra". And it checks that the lock file used to serialize appends sits beside the history.

Edge cases: a run without arguments leaves commandLine empty, so nothing is appended. A RunHistory property of false also suppresses the line. On Linux, the cancel test should see 135 in the first line, and the contested-port test should see both 136 and 3 from its two runs.